In the resumable-upload tests, the waits for the service to close every connection through the throttling relay spin on `yield`, which burns CPU and can starve the service threads the tests are waiting on. The termination test also never checks that the wait succeeded; it goes straight on after a timeout. Both tests should wait the same bounded way without hogging the CPU and fail clearly if the connections never close.

Two tests wait for `relay.openConnections()` to reach zero after a cut connection. Each uses its own loop that spins with `std::this_thread::yield()` until `bound` runs out. In `SecondTryGoesOnAndTheFileIsStoredOnce` the condition sits in a lambda and is asserted after the loop. In `TerminationRemovesTheUpload` the loop ends silently on timeout. That test then checks `fs::is_empty` on the partial directory, which may be in an unknown state by then, so a timeout shows up as a confusing failure further on. Spinning on yield also keeps a core busy. The service threads need that time to close the connection, so on a loaded machine the spin can stretch the very wait it is polling for.

I'll move the loop into one free helper near the other helpers. It takes the relay by const reference, sleeps 5ms between checks until `bound`, and returns whether the relay went idle. Both call sites then wrap it in `ASSERT_TRUE`, so a timeout stops the test at the right spot. This assumes `openConnections()` is callable on a const relay, which still needs a look. The helper also relies on `bound` and the `5ms` literal being visible at file scope there. A polling wait in another test file makes the same move from yield to a 5ms sleep. No new test is needed. The two existing tests now pin down that the service closes the cut connection within `bound`, before anything else is checked.